Tendon material values that are clearly typed in the wrong unit still go through unflagged. A strand area of 0.2 or 2 is accepted as square metres, when it was almost certainly entered in cm² or mm², and the later calculations then run on it. The reader should judge each material value against the range expected for it, and against its neighbour where the two are easy to swap. The Chapter 8 segment test feeds exactly such areas and must keep passing, so its sample data has to become realistic while it still pins the segment layout and the echoed material lines.

The Chapter 8 test, SegmentsOfModelFileAndSketchDataFile, builds two tendon materials from a simple pattern. Material 1 gets 0.1·j for value j, and material 2 gets j itself. The pattern makes every word in the model file easy to spot by position, and the test checks those words with EXPECT_FLOAT_EQ. Values 3, 4, 9, 10 and 11 are scaled by 1000. The test also checks the echoed line "  1  0.1000E+00  0.2000E+00 …" in I3 6E12.4 form. Value 2 is ASTEL, the strand area, so the fixture declares areas of 0.2 m² and 2 m².

check_tendon_materials is about to test each entered value against a typed range, with StrandArea paired with DuctArea as the likely swap. Once that happens, areas of 0.2 m² and 2 m² are precisely what it should object to. The test asserts that r.read() succeeds, so the fixture has to stop tripping the check. The test is about where the segments and words land, not about plausibility. Loosening the new range, or special-casing it, would defeat the point of adding it, so I change the data instead.

The smallest fix is to give value 2 realistic strand areas: 0.002 for material 1 and 0.003 for material 2. I keep them different from each other and from every other value in the record, so a word landing in the wrong slot still fails the test. In the expectation loop, `entered` stops being const. For j == 2 it is overridden to 0.002f or 0.003f. Value 2 is not in the set scaled by 1000, so the comparison stays unscaled, and EXPECT_FLOAT_EQ absorbs any float rounding on the way through the file. The comment should say that the areas are kept within what the chain computes with.

The echo changes too. Material 1's first print line now reads 0.2000E-02 in the second field, which usefully checks a negative exponent in the E12.4 output. The second line (0.7 to 1.2) and the header "ISTLM,ATUBE,ASTEL,…" are unchanged.

One thing still needs a look. Other values in material 2 are implausible as well, for example Ey entered as 3 and a duct area of 1. I need to confirm that the new typed checks on those only report rather than refuse. If they refuse, the read fails and more of the fixture has to move. I also need to check that the strand-to-duct neighbour comparison does not object to 0.003 beside a duct area of 1. If the run shows either problem, I adjust only those values, and keep each one distinct from the rest.